The `--interval` flag of `worker run` should reject durations that cannot fit in a signed 64-bit count of nanoseconds, in either direction. It should fail with the same usage error already given for unparseable durations like "soon", not accept the value or wrap it around silently.

The CLI test already checks that `--interval soon` prints "invalid argument \"soon\" for \"--interval\" flag: time: invalid duration \"soon\"" with the usage. What it does not check is magnitude: 9223372036854775808ns is one past the largest positive signed 64-bit nanosecond count. -9223372036854775808ns is the exact minimum, yet it should also be rejected. A parser that builds the magnitude as a positive value before negating cannot hold 9223372036854775808, so it overflows before the sign is applied. I want both cases to be errors with the same wording as any other invalid duration. The parser probably needs an overflow check during accumulation, and that still needs a look.

The test cases should pin the exact message for both boundary values. They should also cover both flag spellings: `--interval=value` for the negative one, since a leading dash would read as a flag otherwise, and the space-separated form for the positive one. The offending text should be quoted verbatim in both places of the message.